The command-line tool only accepts HTML files as input. Anything else fails with "Неподдерживаемый тип файла". Users also have Word, RTF and OpenDocument files (.doc, .docx, .rtf, .odt) and want to export them the same way, without converting them by hand first. A document that cannot be recognized should be refused with a clear error message before any output folder is created. The existing timeout option should also bound how long the conversion may take.

Right now ExporterFor checks that the input exists and is not a folder. It then accepts only names that HasHtmlName recognizes and throws Failure with ExitCode::Error for everything else. So document files never get as far as an exporter. The project already has a conversion layer, and I am including Converter.h to use it. I plan to call kelmo::RecognizeInput and kelmo::ConvertDocument from it. I still need to confirm their exact signatures and the fields of ConvertOptions. I'll add a HasDocumentName helper that mirrors HasHtmlName and does case-insensitive suffix checks. Document inputs branch off before the HTML check, so the HTML path stays unchanged.

The important detail is when a bad file gets rejected. The returned Exporter probably runs only after the work folder exists. So I call RecognizeInput eagerly inside ExporterFor and convert any ConvertError into a Failure. That way the user gets the error text and no stray folder is left behind. Doing recognition lazily inside the lambda would be simpler, but it loses that guarantee. The timeout comes from options.TimeoutSeconds, converted to milliseconds in 64-bit and clamped to INT_MAX, because TimeoutMs is an int and the multiplication could overflow. The lambda captures the QString input by value, and turns exportPath back into a QString with QFile::decodeName. Tests should cover an uppercase ".DOCX" being accepted, an unrecognizable .doc failing with no folder created, and a very large timeout not wrapping around.